The history grid benchmark sets up a GUI application and a temporary data folder, but never installs the application's own services before it fills the history and builds the view model. It should start with the same services the app and the tests use, so that its timings measure real behaviour.

Right now the history grid benchmark enables test mode, builds a QGuiApplication, points the data folder at a QTemporaryDir and fills the history. It never installs the service set that the application and the other harnesses now set up at startup. Shared services such as Storage are moving from static singletons that configure themselves to instances installed and swapped through setShared. So the benchmark probably reaches for shared objects that nobody has installed. I want it to call installServices() right after the application object exists, the same place the app's main, the test main and the other benchmarks call it. It must come before the data folder setup and fillHistory, since those may already touch services.

This benchmark does not replace any services with in-memory fakes the way the launch benchmarks do, so the installed defaults are enough. A quick check is that the benchmark still runs under xvfb-run and fills its history without tripping over a missing shared instance.